The pet's speech bubble shows a hand pointer and treats a click as "bring the terminal forward" for any message that has a source terminal, even when the desktop cannot raise that terminal at all. The click then does nothing useful. The hand and the terminal-raising click should appear only when raising can actually be attempted, and otherwise a click should make the pet jump. Separately, repainting the bubble on every animation frame lays out its text again each time, which is wasted work.

Right now bubbleHit() checks only that the bubble box is non-empty, that the engine has a sourceOrigin(), and that the point lies in the slightly enlarged box. So every known origin counts as clickable. The platform layer is getting a canActivateTerminal(origin) query, cheap enough to call on every pointer move. The view should not depend on Platform directly, so I'll give AvatarView a setter that stores a std::function<bool(const TerminalOrigin&)>, and the app delegate wires it up. bubbleHit() then also requires the check to pass. With no check set, every origin still qualifies, which keeps offscreen runs and tests working as they do now. Because updateCursor and click handling both go through bubbleHit, the hand cursor and the jump fallback stay consistent.

paintBubble currently recomputes font metrics and calls drawText for each line on every repaint. I'll store a prepared QStaticText and its top-left corner in each BubbleLine, filled in by relayoutBubble() with plain-text format. Painting then just sets the font and pen and calls drawStaticText. Tests should pin down three things: bubbleHit is false when the check rejects the origin, true when there is no check, and text positions match the old vertical centering.